SET option values such as RANGE=… and HOLD1:… accept only literal numbers today. Users want to write a %name there that is defined in the numeric parameters (number_params). The name should resolve to its number, truncated to an integer where the option is integral, and never scaled by any multiplier. Words whose value is text, such as a bare RANGE word followed by %n, must still reject a name that exists only in number_params and report "Unknown parameter" with the correct line number. Without this, configurations cannot share one numeric setting across options.

Right now a SET line's option values, like RANGE=%n or HOLD1:%n, are probably parsed as literal numbers only. A %name there either fails or is treated as an unknown option. The parameter-word path, where a word such as RANGE or WIT is followed by a tab and a value on the same line, resolves %names against text parameters. That is why "SET\nWIT\t%q\n" reports "Unknown parameter '%q' in line 22".

I want option values to look the name up in settings.number_params and use the stored number directly, with no multiplication. The number_params entry may be meant to scale other quantities elsewhere, but an option value is a count or limit, so scaling it would surprise users. Integral options truncate, so 2.5 gives range 2 and hold1 2. I am keeping the number lookup out of the word path, because a word's value is text. Sharing the resolver between the two paths would quietly accept numeric names where text is expected. The resolver should stay option-specific.

For tests, the error table compiles every case with number_params["%n"] = 3 set up front. The new case "SET\nRANGE\t%n\n" pins down that the word path still says "Unknown parameter '%n' in line 22" even though %n exists as a number. This setup must not change the other cases. In SetOptionsAndParameterWords, "SET\tRANGE=%n\tHOLD1:%n" with %n = 2.5 must compile, and op(1).range and op(1).hold1 must both equal 2. I still need to check whether an unknown %name in an option value reports "Unknown parameter" and not "Unknown SET option".